Combo boxes on forms currently behave as pure pick-lists: the owner can only choose one of the listed entries and cannot type a value of his own. The form's text for the control is also not reflected in the box, and locking the control does not stop editing. Combos should act as drop-down combos, accepting either a picked entry or free typing, showing the control's current text even when it matches no entry, and honouring the locked state. Separately, chart widgets need a way to be custom-drawn, and wrapped caption text should respect centre and right alignment.

Today makeWidget builds a plain QComboBox for the "Combo" kind and only connects activated, which forwards an index to userSelect. That means the owner can pick an entry but never type one, and syncControl only pushes listIndex and the item list, so c.text never reaches the widget. To get a drop-down combo I make the box editable and set NoInsert so typed text does not get appended to the items list; the items belong to the form model, not to Qt. I hook textEdited on the line edit rather than editTextChanged, because textEdited fires only for user input and won't echo back when syncControl calls setEditText, which would otherwise loop through act and userType. userType presumably already exists for text boxes; I should check it accepts a combo control.

In syncControl I set the edit text only when currentText differs, to avoid resetting the cursor on every sync, and I do it after setCurrentIndex because selecting an index overwrites the edit text. Locking maps to read-only on the line edit; I guard against a null lineEdit even though the box is always editable here. An edge case: if listIndex is -1 the text should still show, which setEditText handles.

ChartWidget currently always draws its polygon with antialiasing. I want a pluggable painter callback so particular charts can draw themselves; when one is set, paintEvent builds the polygon, hands the painter, polygon and widget size over, and returns before the default drawing. I move the antialiasing hint below that branch so a custom painter starts from a plain QPainter state. setPainter stores it and calls update. The header needs the Painter type and member.

CaptionLabel lays out lines by hand and always draws at contentsRect().left(), ignoring alignment. I compute the spare room per line from naturalTextWidth and shift by half for AlignHCenter or all of it for AlignRight, only when room is positive so overlong lines stay left-anchored. Tests should pin that typing in a combo calls userType with the typed string without adding an item, that syncing a text outside the items shows it, that locked makes the edit read-only, and that centred captions draw offset.